The SQLite connection's storage error messages are put together from English fragments, so they cannot be translated. Examples are the ", while …" suffix on failures and the warning that a commit's outcome is unknown. Users running Talbreno in another language get these in English, while the other storage and printer errors are becoming translatable. These messages should be translatable too, worded the same way as the Postgres connection's.

Right now Connection::Fail builds its text as PlainCause(...) plus ", while " plus the step being done. CommitWrite wraps a failed commit by appending English text about whether the change was kept to failure.what(). Both splice fixed English onto runtime values, so a translator cannot move or reword the fragment. I want the commit-unknown message to go through talbreno::Tr, with failure.what() as the {1} placeholder, so word order stays in the translator's hands. The ", while" joining should go through the WhileDoing helper from orbalink/Steps.h, which the Postgres Failure path is also switched to. That way both back ends phrase "cause, while doing" identically and it is translated in one place. For that I need to include base/Translation.h and orbalink/Steps.h.

The sqlite message from sqlite3_errmsg/sqlite3_errstr stays in SQLite's own words and is only embedded. Under an untranslated locale, a test should pin that the text is unchanged. It should also check that a Fail with a step still ends in the step description, and that the commit-unknown error keeps its kErrCommitUnknown code and the inner cause.